The fleet overview page can only be seen inside the program's window. There is no way to produce it from a script or on a machine without a display. We want a command-line option, --report FOLDER|TARGET --html FILE, that writes the fleet page to an HTML file. Its source is either a folder of records or a loaded database.

Today RunSupportCommand recognises --help, --version, --aggregate, --dump-drives and --show-drives. Anything else falls through to nullopt and the window starts, so the fleet page only exists on screen. I am adding a --report branch next to --aggregate. Like the others, it forwards the remaining arguments to a dedicated runner, here RunReportCommand with std::cout and std::cerr. The branch sits before the dump/show check, so that check's early nullopt return never catches it. Unlike --aggregate, this runner takes no programPath and no settings.databaseTarget. The TARGET comes from its own arguments.

Several pieces have to exist for this. The report needs a record age computed the same way the pc_record_age view does, so the inventory code has to expose AgeInDaysSql. The page also holds several inline charts, so SvgCanvas needs an id prefix and a bare element() output, which keeps clip ids distinct between charts. The header comment should list the new option. Tests should check that --report dispatches rather than returning nullopt, and that the prefixed clip ids stay distinct.